The file finder walks the folder tree on a single thread. On large trees that walk is slow, and file content scanning stays idle until the walk completes. We want the finder to walk folders with several threads when recursion is on. It must produce exactly the same file list, in the same order, and the same error notices as the single-threaded walk. That includes unreadable or missing paths, excluded folders and dangling links. Callers and results that depend on a stable order then stay unchanged.

Today `TFileFinder::FindFiles` clears the found list and calls `ScanFolder` for each item in `key_.Path`. Each folder is read on the calling thread, and the finder descends into subfolders one at a time. The finder's constructor takes no thread count, and the test helper `Find` builds it with three arguments. Folder errors go straight into the context through `AddFolderError`. A parallel walk cannot write into the shared result that way: any order in which workers finish would leak into the output.

My plan is to split reading a folder from recording it. A pure read step returns a folder's matched files, its notices and the subfolders it has. Worker threads in a pool run this read step ahead of time. The owning thread then consumes the results in the same depth-first order the serial walk uses, so files and notices come out identical. I will add a `threads` parameter that defaults to 1 and use the pool only when `threads_ > 1` and recursion is on. Without recursion there is nothing to spread out. `Matches` will take an already-lowered name so the lowering happens once per entry. Cancellation still needs to be polled inside the read step.

The test should build a deep, irregular tree with mixed masks (`*.h;*.c`). It should include an excluded folder name, `skip`, with contents beneath it, and a dangling symlink. The path list should contain a missing path and an overlapping subfolder. It then checks that runs with 2 and 3 threads give the same files and notices as the run with 1 thread. It also asserts that the single run found more than 400 files, so the comparison cannot pass on an empty result.